When a scene test in the Z-Wave remoter window finishes on its own, closing its progress window is treated as a cancel. That can cancel or disturb a run that has already ended. The progress window should close quietly at the end of a run. Only a real user cancel should count as cancelling.

In CDialogZwaveRemoter::EndTest I stop runWatch_, return early if progress_ is null, then call progress_->close(), clear the pointer and emit SceneRunEnded. Closing a QProgressDialog makes it emit canceled. ShowPlugRunProgress probably wires that signal to the cancelled callback it was given, so an ordinary end of the test looks like the user pressed Cancel. The shared helper now offers ClosePlugRunProgress, which disconnects everything from canceled and then closes the dialog, and which returns early on a null pointer. The home theater page already uses it in EndBusy. I'll switch EndTest to it rather than disconnecting by hand here, so every page shares one rule. I keep the early return because it also skips the SceneRunEnded emit.

I'm also wrapping the long setGeometry call in resizeEvent; that is only formatting. A test should end a scene run normally and check that the cancel callback never fires and SceneRunEnded fires once. It should also check that pressing Cancel during a run still cancels it.